The in-process IM service reports changes to its conversations only after they are made, through the change observer. An owner who needs to persist conversations and messages therefore cannot record a change before clients hear of it, and cannot refuse a change it failed to keep. We want the owner to be asked about each change beforehand and to be able to refuse it with an error. The owner also needs a way to tell clients something without it being kept.

At present InProcessImService forwards createConversation and deliverMessage straight to InProcessImState. Nothing there can say no. The only hook is setChangeObserver, which runs outside the lock after the fact, so anything persisted through it can lag behind what members were already told. I want a Keeper callback that the state consults under its lock. It is shown the conversation as it will stand, without messages, and the message with its id and timestamp where there is one. A returned ImError refuses the change. Running it under the lock means nobody hears of a change the keeper has not seen.

In this file the wrapper is thin. createConversation and deliverMessage each gain an optional ImError* refusal, passed through to the state, so the owner's own calls can learn why they failed; createConversation then returns an empty id. setKeeper forwards the keeper together with a `holding` callback. The state hands `holding` every conversation it already holds, under the same lock, so no change can fall between that snapshot and the first keeper call. tellWithoutKeeping forwards a send that skips the keeper.

The state has to call keptLocked on every path it applies to: creation, members, name, attributes, muting and messages. It must also build the message before asking the keeper. Tests should pin down several things: a refused create leaves nothing behind and fills refusal; a refused message reaches no one; a replaced keeper is never asked again; `holding` sees existing conversations oldest first.